Parsing a large page is slower than it should be. The parser still adds a link to the current batch even when the same link was already added to that batch, which leaves the sort-and-dedupe step to discard the copies. It also checks the host from scratch for every link, even though most links on a page go to one or a few hosts. Repeated links and repeated hosts should cost almost nothing, and the batches handed on should stay exactly the same.

Today Run takes a const judgement from Remembered and calls Batch_.Add for every non-empty link. The same menu or image URL is therefore pushed many times, and SortUnique removes the copies later. Judgements are already memoised by the hash of their text, so a judgement can remember the number of the batch it was last added to. To do that I give each judgement an InBatch field, keep a Batches_ counter that starts at 1, and make Remembered return a mutable reference. A link whose InBatch equals Batches_ only calls CountRepeat, which probably keeps the counts right. HandOn has to increment Batches_ before SortUnique, so that after a stopped sort the same links can be added again to a new batch. An empty batch does not count. Unremembered_ is rebuilt on every call, so it starts at zero and never matches.

Resolve calls HasValidHost on every link. I cache the "http://host/" prefix of the last host that was found valid, and a link that starts with that prefix is accepted. The host ends at the first "/", "?" or "@" from position 7 on, and the prefix is only cached when that character is "/", so an "@" user part cannot match an old prefix. Tests should check that repeated links come out deduplicated and that re-adding after a stop works.